When the app starts with a saved session that can no longer be refreshed (for example because the service is unreachable), the user is signed out and lands on the sign-in page, but the page gives no reason. Other startup failures do show the reason on that page. A failed refresh should show the reason too, on the single sign-in window it already has, without building a second one.

Today route_startup_links handles a failed open_dashboard by checking, in one shell.call hop, whether a "main" window exists. If it does not, the code opens the sign-in window and emits the sign-in error. If it does, the code returns false and emits nothing. The reasoning there is that a refresh failure has already put the sign-in page in "main" and has nothing more to say. The test AFailedRefreshSignsOutAndSendsNoEvent pins this silence down by expecting no emitted events. That silence is the bug: the user is signed out with no explanation. The fix is not to drop the "main" check and always open the sign-in window, because that would build a second window. It would also trample a main window that belongs to a user who is still signed in through another sign-on. Inside the same hop I will tell the two cases apart by whether account::current_session on app_state still holds a session. If "main" exists and nobody is signed in, it is the forgotten session's sign-in page, and we emit to it. A page that is still loading should probably get the event once it starts listening, and that is worth checking.

The routing file now needs the session_store and app_state headers. The renamed test should pin down four things. There is exactly one "build main" call in m_shell.calls. Exactly one event is emitted, with kSignInErrorEvent and kOfflineText. The session stays cleared, and the stored secrets stay empty. That is why the test file includes <algorithm> for std::count.